The check that Qt key events translate into the right unmodified character and shortcut modifiers sits among the pure shortcut-code tests. It is the only reason that suite includes QKeyEvent, and it builds real Qt key events outside the keyboard-shortcut fixture that sets up a Qt application and windows. Move this coverage next to the other Qt-level keyboard shortcut tests and keep every case and expectation as it is. The code-table suite should then stop depending on Qt event types, and event-translation behaviour should be tested where the rest of the Qt key handling is tested.

Right now the ShortcutCodes suite holds a plain TEST named TheCharacterAKeyProducesWithoutModifiers. It builds QKeyEvent objects and checks unmodifiedCharacter, keyEventModifiers and linuxModifiers. The cases are Control-O and Shift-O giving 'o', Return and keypad Enter giving 13, Escape giving 27, Shift-Backtab giving 9, Alt-Delete giving 127, the Latin-1 keys giving 0xE4 and 0xDF, keypad 5 giving '5', and F5 and a bare Shift giving 0. It also checks that the keypad flag is dropped from the modifiers and that Meta plus Alt does not come out as Alt alone. It uses the short names SHIFT, ALT, CMD and CTRL, which are probably local aliases in that file. This test is why that file includes QKeyEvent; everything else there works on codes, virtual keys and key sequences.

I am moving the test as-is into the file with the KeyboardShortcutTest fixture, as a TEST_F. That file already does the Qt window and event work. I considered leaving it and just trimming includes, but the event-translation functions belong with the Qt platform layer, and the shortcut fixture is where a Qt application is known to exist. Building a QKeyEvent needs no windows, so the fixture costs little and makes the dependency explicit.

Two things change with the move. The destination file has to include toolkit/platform/qt_keys.h to reach the translation functions. The modifier constants become the full SHORTCUT_SHIFT, SHORTCUT_ALT, SHORTCUT_COMMAND and SHORTCUT_CONTROL, since the short aliases probably do not exist there. In the old file, the QKeyEvent include and the whole test go away. I still need to check that nothing else in that file relies on QKeyEvent coming in through that include.

The test itself should stay identical: the same twelve cases, the std::hex key printed on failure, the keypad-plus-Shift case mapping to SHORTCUT_SHIFT only, and the Meta case not equal to SHORTCUT_ALT. The linuxModifiers checks also stay: Command plus Shift maps to Control plus Shift, and Command plus Control plus Alt collapses to Control plus Alt.